The upgrade-comparison test only passes on PostgreSQL when the database user is literally named "tiravo". The expected index entries for the schema difference between a fresh and an upgraded database have that owner name hard-coded. Anyone who connects under a different role gets spurious differences and a failing test. The comparison should accept whatever role the test is actually connected as.

In differencesFromFresh, when IsPostgres() is true, the lists of expected leftover and missing entries contain lines such as "class_slot kind i tiravo" and "class_hall kind i tiravo". The comment I'm adding notes that PostgreSQL lists an index together with its owner, and that owner is whichever role created the objects. Hard-coding "tiravo" ties the test to one developer's setup. The expected texts then never match on any other machine, so every run elsewhere reports extra differences.

Rather than stripping the owner from the listing, which would weaken what the test checks, I keep the entries and build the owner part from ConnectedRole(). I read it once into a local owner and append it to the three index lines. The SQLite branch has no owner field and stays as it is. I need to confirm that ConnectedRole() returns the same role name that the schema listing prints, for example no quoting and the same case. I also need to check that it is the same role that created both the fresh and the upgraded databases. The test should then pass under any connecting role and still flag a real index difference.